When maps are saved as a record, each coefficient has to fit a fixed number of characters. Very large or very small values, such as 1.7e308 or -1.2e-8, often have no text in the current forms that fits. The save then quietly writes blanks or a number far from the real one, so the file draws a different picture from the one on screen. Such values should get the nearest text that fits. When none comes close, saving should fail with a message naming the map, the coefficient and the width.

Today closestCoefficientText tries a few fixed-width forms: plain decimals, and the exponent form cut down by dropping a leading zero or plus from the exponent. It passes each to `consider` and returns the best. recordOfMaps puts whatever comes back straight into texts.sets. For magnitudes those forms cannot reach, the result can be empty or a number nowhere near the value, and nothing reports it. This matters most for maps that stretch rather than contract, which now get drawn too.

I will add one more family of candidates: a whole-number mantissa with an exponent, like "17e307" or "-12e-9". For each mantissa length from 1 to 4 digits I take the floor of the value's magnitude scaled down, and also that floor plus one, so a value just under a power of ten can still round up. These only apply to finite, non-zero values. `consider` keeps judging by width and closeness as before.

I still need a backstop. In recordOfMaps I read each chosen text back with toDouble. I refuse the save when the text is empty, or when the value's magnitude is at least 1 and the read-back differs by more than a tenth of it. A NaN read-back fails that test too. Values below 1 in magnitude only fail when the text is empty, because a small absolute error there is tolerable. The refusal returns the message naming the map number, the letter from the "abecdf" table, the value and kCoefficientWidth. Callers probably already report that third field, but that still needs a look. Tests should pin down three things: a huge value gets a whole-mantissa form that reads back within 10%, a rounding-up case works, and an infinite coefficient gets the refusal message instead of a record.